The updater's main flow is welded to one Win32 dialog and to process-wide state. The window, its worker thread and any error a worker left behind all live in globals, and error boxes and report calls go through free functions. So the flow cannot run without a window, cannot be driven from a test, and with -json off Windows it leans on an environment variable to stay headless. The run report also misses things: command-line warnings, the error boxes shown and their answers, and a second connected device that is silently ignored. The same flow should run with any front end, headless under -json, and record all of this.

Right now runUpdater takes an HINSTANCE, initialises the common controls and then, when there are no recorded device actions, calls DialogBoxParamA with mainDialogProc. Once that returns, it joins the worker thread through joinCurrentWorker. It reads mainDialogState() to rethrow any pendingError and to get updateSucceeded, and it turns a result of -1 into "The dialog could not be created." A small WorkerJoin guard sits after the USBUtils session so that a worker still running is joined before the session is destroyed. Errors go to report::errorBox, and the choice of output stream comes from report::jsonOnStandardOutput(). None of that can be swapped out or observed.

The root problem is that the dialog's logic and its Win32 rendering are one thing, held together by globals. I want the flow to depend only on an abstract front end. It gets created once by makeFrontEnd(requests.json), right after connectStandardOutput, and a DialogPresenter owns the dialog's state and worker. runSession becomes: build the presenter from updateSettings(), the JSON flag, the report and the front end, call frontEnd.runDialog(presenter), then presenter.finish(), and return presenter.updateSucceeded(). The guard struct goes away. Declaring the presenter after the session keeps the old ordering guarantee, because its worker ends before the session does. finish() has to take over what the old code did after the dialog closed: join the worker and rethrow a pending error so reportTopLevelError still sees it. The "could not be created" case probably becomes the front end's job to throw.

I don't want to keep the global report:: helpers and just hide them behind a façade. The RunReport already exists in runUpdater, so I'll pass it, together with the front end, into runSession and reportTopLevelError. topLevelOutput then reads report.json(). A local errorBox builds a Box of Kind::Error with caption "Brevicor". Under -json it records box.defaultAnswer() without showing anything, and otherwise it records the answer from frontEnd.showBox. It calls report.error, and it shows describeError(error).detail only when not in JSON mode. With that in place the non-Windows setenv of BVU_FRONTEND can go, because makeFrontEnd decides the headless case directly.

The warning channel needs a small reshuffle. RunReport::Options has to exist before parsing so that parseCommandLine can append its warnings, one line each, and options.options can carry tokenizeCommandLine(commandLine). When device actions run, I'll check session.refusedDevices() > 0 and write kSecondDevice to standard error and to report.status. report::devicesActedOn disappears, so whatever it recorded probably now comes through the report instance.

Other files have to move with this. WinMain stops passing the instance, and it includes windows.h itself since this header no longer drags it in. The console-output helper includes windows.h only on _WIN32 and, elsewhere, silently ignores the caption when there is no console. addUnusableDeviceAdvice takes batchMode as a parameter instead of reading updateSettings(). dialog_state loses mainDialogState and joinCurrentWorker and gains plain value types: Answer, Box with answers() and offers(), and DialogState::enabled. Every remaining caller of the removed globals, such as the dialog procedure and anything that used report::errorBox, still needs a look.

Tests should pin down a few things. Under -json an error box is recorded with its default answer and never reaches the front end's showBox; for Kind::Error the only answer offered is Ok. A second device produces the exact kSecondDevice text on stderr and as a report status. Parse warnings end up in the report. A worker error raised during the dialog still reaches reportTopLevelError. The exit code stays 1 only in batch mode after a failed run.